The case rule's shortcut for words it could leave alone asks for a split compound-keyword form for every word on the line, including plain identifiers that can never be split. That lookup is wasted work on a hot path. It should be skipped where it cannot matter, without changing any result.

Today `word_rules_leave_as_written` first checks the single `l` rule. Then, whenever `split_compound_keywords` is on, it calls `split_keyword_spaced_form` on every word. Only at the end does it call `word_tables_holding` to decide whether an unknown word can be left as written. Every fused keyword the split rule handles should already be a word of the keyword tables, so for other words the split lookup is pointless. I plan to compute `word_tables_holding` once, up front. I then use the resulting mask with `mask_holds` on `WordTable::Keyword` or `WordTable::FusedKeyword` to guard the split check, and reuse the same mask for the final `tables == 0` test. That keeps a single table lookup per word rather than adding a second one.

The ordering of the rules stays the same: `l`, then the split check, then `in_word_case`, then the `c`, `re` and `im` exclusions, then the table test. The risk is a split entry whose fused form is missing from both tables. The shortcut would then silently stop splitting that word. A test should therefore walk `split_keyword_entries()` and assert that each fused form is in the `Keyword` or `FusedKeyword` table. That pins the assumption the guard relies on, and I will state the same invariant in a comment at the guard.